If the user leaves the campaign ("Kampanyalı") tab while its stock list is still loading and then comes back, the list should not be filled twice at once. Instead one more load should run after the current one. The table should then hold the right rows, the tab title should show the matching row count, and no error messages should appear.

Selecting a tab in sPageControl1 starts a load on the matching StokVitrini, and Yukleniyor() reports that a load is running. I want a test that switches to skampanyali, checks that the load is running, switches to syeniler and straight back, and then waits for yuklendi to fire exactly twice. Two signals means the second showing is not dropped but queued behind the first. Checking the final table against kampanyalilar(0) means the two fills did not overlap. Overlap could probably duplicate or interleave rows.

The timeout needs to be generous, because there are two loads in a row against the test server. After both finish, Yukleniyor() has to be false. The tab title from baslik must match tablo().rowCount() followed by "=Kampanyalı", so the count comes from the final table. ScriptedPlatform's messages must stay empty. If the current code does not queue a reload when the tab is shown during a load, StokVitrini has to change so that this test passes.